A parsed results run knows only what the results file says. A run made with --timing leaves a timing file beside it, and the machine's samples file sits beside it too. Nothing of either is carried with the run. So reports cannot show present, CPU or GPU time per frame, sensor readings, or energy per frame. The run should carry both, so reports, statistics and the JSON output can use them.

ResultsRun today holds the path, frames, completeFrames, the summary and problems, all from the results file alone. I want it to also carry what the timing library measured for each whole frame, and what the machine sampler recorded during the run. For timing I'll add a FrameTimes holding present, CPU and GPU seconds, with NaN where a time was not measured (hence the include of cmath). When the GPU time is missing, a gpuMissing string says why. A TimedFrames holds these in frameCount's order. It also keeps whether a timing file was found at all, its shown name, GPU availability and note, the file's problems, and a count of unmatched whole frames. The present flag matters: figuresOf should offer timed figures only when a timing file was read. An empty frames vector alone can't tell "no file" from "file with nothing matched". For the machine I'll keep optional MachineSamples and SamplesSummary from machine_samples.h. Charts need every sample, the report needs the summary, and optional marks a missing samples file.

Edge cases: a frame with no matching drawing stays all-NaN and adds to unmatched. A GPU time with a missing reason becomes NaN even if a number was read. Timed samples skip NaN values. Tests should pin down step-based matching against index-based matching, the unmatched count, and GPU NaN handling. They should also check that a run without a timing file lists no timed figures and gets no "timing" key in JSON.